The fixed-function GL layer's unit test file does not match the project's formatter output. The capability table in the enable/restore test has columns that do not line up, and one entry of the "refuses what GL refuses" table has its multi-line lambda laid out differently from the rest. I want this file to come out unchanged when the formatter runs, so that later edits produce only meaningful diffs and any format check passes.

In EnablesAreKeptAndRestored, the caps array is split over three rows. The first and third rows use one column layout and the middle row uses another, so the entries do not line up. In RefusesWhatGlRefuses, the "an unknown query" entry opens its lambda on the same line as the name, even though the body runs over several lines. Both tests behave correctly. The problem is only layout, and the formatter would rewrite both spots the next time anyone touches the file.

I would rather run the configured formatter than hand-align the table or wrap it in formatter-off markers. Hand alignment drifts again, and exclusions hide the file from future passes. The formatter sets one column width per position across the three rows. It also moves the lambda onto its own line after the description string, with the expected error staying as the third element. The caps list keeps the same entries in the same order, and no assertion changes, so there is nothing new to test. The suite should pass exactly as before. The other thing to confirm is that the formatter now leaves the file untouched. The same pass probably reformats other sources too, for example switch case indentation and include order, so I need to check that those edits stay whitespace-only. Any real behavioural change should be reviewed on its own.